Double-clicking an appointment in the calendar window's grid does nothing today. It should open that stored appointment in the appointment window so it can be viewed and edited. The calendar cannot reach the appointment window directly, so the program has to provide that opening at start.

The calendar's services file holds stored callbacks that the program installs at start: the alarm check, the person-record import and the view export. Each has a setter and a runner that returns false when nothing is installed, and resetCalendarServices clears them all for tests. Opening an appointment belongs to the editor's FrmTerminsuche, which sits above the calendar. So the grid's double-click needs the same kind of hook, not a direct include of the editor.

I am adding a stored std::function taking an id and a Mode, with a setter, and OpenTermin, which returns false when no opener is installed. The reset has to clear it too. The program's install code sets it to call ShowTermin on the appointment window, and uninstall sets it back to null. The grid handler needs its own bounds and id checks. A test should check that OpenTermin returns false before installation, passes id and Mode through after installation, and returns false again after reset.